Each frame, every cube block that the occlusion pass looks at has its shown faces worked out twice, by checking its neighbours. The occlusion pass does it first, and the drawing pass does it again. The drawing step should reuse what the occlusion pass already found, so the world pass does less work per frame.

Today BuildOcclusion reads each kept cell's block value. For the ones DrawnAsCube accepts, it calls LayCell, and LayCell calls SentFaces, which calls ShownFacesAt. Later, DrawShownCells hands the cell to CreateObject or CountObjectFaces. Their ShownFaces helper calls ShownFacesAt on the same block again. Nothing carries the first answer forward.

I'll give BuildOcclusion a second output array, one byte per cell, next to `hidden`. For cube blocks it holds ShownFacesAt's result. For everything else it holds a sentinel, 0xFF, declared in the block header. LayCell will take the shown mask, and SentFaces will take it instead of the block value. The world pass state needs a matching vector that is resized before the call. CreateObject and CountObjectFaces take the mask as a default argument and set a static that ShownFaces checks, falling back to ShownFacesAt when it holds the sentinel.

The sentinel matters because the array is filled with it before the early return when occlusion is off. 0xFF has to be a mask ShownFacesAt can never return. I need to check that, and also check that CellHidden's SentFaces call still passes a mask. A test should show that frame face counts and drawn faces stay the same with culling on and off.